The swap-buffers interposer writes a heap-usage line to the log once a second, so every soak run pulls in glibc-specific malloc introspection. That per-second heap sample is no longer wanted in the log. The shim should go back to logging only frame markers and the renderer, with no dependency on malloc.h.

Right now glutSwapBuffers logs 'B', calls the real function, logs 'S', and then calls LogHeap. LogHeap reads CLOCK_MONOTONIC and returns early unless at least 1000000000 ns have passed since its last sample. Otherwise it records "H <ns> <bytes>" to logFile, taking the bytes as uordblks plus hblkhd from mallinfo2. Its own comment says this exists so the soak test can tell heap growth apart from resident memory. That ties the shim to glibc's mallinfo2 and malloc.h, and it puts a clock read on every swap and a write syscall once a second, all for a measurement that is no longer being collected.

I'm deleting LogHeap outright, along with its call and the malloc.h include. Gating it behind a flag would keep the glibc dependency. It is simple to remove because it only appends lines to the log or, when a write fails, sets logFile to -1, and the 'B'/'S' markers and the one-time LogRenderer call stay as they are. I still need to check any soak-test parser that reads "H" lines and drop or relax that handling, or it may report missing data. A test should confirm the log contains no H lines and that the frame markers and renderer entry still appear.